How an image is read from content differs between the command-line tools and the library: the read lives in the tools, and the tedsdump front end builds the JSON document's container description itself. Every front end should read images the same way and describe their container identically in the document.

Today runTedsdump builds a teds::api::ImageSource by hand. It takes the container's formatName, adds the hex digit case only when heldAsHexText() is true, and adds the page count only for an EEPROM container. imageFromContent in the tools does the reading itself: it rejects empty content, calls readContainer, rewords a failed EEPROM detection with the --input-format hint, and checks the result against the 64 bits of a Basic TEDS. Any other front end would have to repeat all of this and could drift from it.

I am moving the read into the API as readImage, which returns ImageRead. ImageOrError becomes an alias of it. ImageRead gets a source() method, so the document's description of the container is built in one place. The CLI-specific hint about --input-format stays in the tools, driven by a damagedDump flag, because the library should not name a command-line option. containerText still needs its Ted/Bits check inline. A test should pin that the source is unchanged for hex, EEPROM hex-text, EEPROM binary and raw images: pages and case should appear only where they do today.